When the reader is built with the thread sanitizer and run with a memory limit, it fails at startup. The sanitizer needs to map its shadow memory first, and the address-space limit prevents that. TSan builds should run as ASan builds already do, without that limit.

Right now main always sets RLIMIT_CORE to zero. When Memory is greater than zero it also caps RLIMIT_AS at that value, but only if CORVENA_READER_ASAN is not defined. That macro is set from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer), because ASan reserves terabytes of address space and can't live under the cap. The thread sanitizer has the same problem, since it maps a large shadow region at start. The guard doesn't know about TSan, so a TSan build applies the cap and breaks.

I'll detect TSan the same way ASan is detected. GCC defines __SANITIZE_THREAD__. Clang reports __has_feature(thread_sanitizer), and that check only runs when __has_feature exists. From this I define CORVENA_READER_TSAN and skip the RLIMIT_AS call if either macro is set. I'm keeping the two sanitizers as separate macros rather than merging them into one "sanitized" flag, because other code probably relies on CORVENA_READER_ASAN alone, and the ASan block after the detection should be checked for that. With either sanitizer, the memory limit is simply not enforced. A test should confirm that a TSan build started with a nonzero memory limit gets through startup, and that normal builds still apply the limit.